When a contact does not occur at a place (for example contact III at Montreal, where the planet is never wholly on the Sun), the contact panel always says Venus. For a transit of Mercury it still reads "entfällt (Venus nie ganz vor der Sonne)", or the English "none (Venus never wholly on the Sun)". The line should name the planet the circumstances are for, Venus or Mercury, in both German and English, on the panel with and without local times.

PanelEventLine takes only the event index, the event and the local times. When e.Occurs is false, it returns the padded contact name followed by one fixed translatable string that names Venus. The planet never reaches this function, so Mercury transits show the wrong planet. I'll pass the TPlanet into PanelEventLine and choose between two source strings, the Venus one and a new Merkur one, each through Tr("ContactTexts", …). I'm not building the message from a planet name. Two whole sentences let the English catalogue translate each one naturally, and the Venus string keeps its existing translation. The callers in PanelLines probably need to pass c.Planet, and the English catalogue needs an entry for the Merkur string.

For the test I take the Montreal evening circumstances, set c.Planet to each planet, and run in both languages. I hold an optional EnglishCatalogue that is only emplaced in the English cases. The test pins the exact line for contact III: index 5 of PanelLines without local times, and index 6 with MontrealClock, where the extra line is the zone line. The other files now distinguish the zone shown on screen from a ScriptZone kept in German, and PanelLines checks local.Zone before writing the zone line. So the MontrealClock fixture must also set ScriptZone, probably equal to Zone, so the fixture stays complete.